The test that checks that texts from files (language entries, configuration names) are shown as written, never read as HTML, does not build on Windows. It relies on POSIX FIFOs and alarm. It should build and run there too, so that the check still guards against rich-text rendering on that platform.

Today the test includes sys/stat.h and unistd.h unconditionally. Its Trap creates a FIFO with mkfifo, so that any image a text names would block forever when loaded. Watchdog calls alarm in its constructor and clears it in its destructor, so that a hang ends as a failure. Neither mkfifo nor alarm exists on Windows, so the file fails to compile there. The other tests that depend on FIFOs face the same issue and get the same kind of platform split.

On Windows I keep the POSIX headers out and make the trap a plain file written with write_bytes, containing "not an image". Watchdog becomes a no-op that takes the seconds and ignores them. Nothing would block there anyway, and the literal comparisons of the shown text still catch a text treated as rich text. I could skip the test on Windows, but that would lose the main check. The comment should say that on Windows the hang detection is gone and only the comparisons guard the behaviour. The POSIX path stays as it is.